Two tests reach into the toolkit directly. One clicks "No" on a save-question message box by hand. The other installs and restores a message handler to collect the toolkit's warnings. Both should use shared helpers in the probe header, so test files stop including toolkit headers and the same steps are not copied from test to test.

The probe header already hides toolkit details behind plain functions such as CancelFileDialog and ForeignModalShowing. The save-question test breaks that pattern. It casts the active modal widget to QMessageBox, finds the No button and clicks it with QTest, so it needs QAbstractButton, QApplication, QMessageBox and QTest includes. The update-check test installs a handler with qInstallMessageHandler that keeps only non-debug, non-info messages not starting with "QStandardPaths", and restores the previous handler by hand. If anything between install and restore stops early, the handler stays in place.

I'll add ClickMessageBoxNo, which returns false when no message box with a No button is active. With it the test callback reduces to Asked = ClickMessageBoxNo(). I'll also add an RAII class, TToolkitWarnings, that clears the kept texts, installs the same filter, and restores the previous handler in its destructor. Copying and assigning are deleted, because a second instance would reinstall handlers out of order. The handler is a captureless lambda, so it cannot capture the object. The texts therefore stay in a file-level vector, and the update test copies them before the scope ends. Callers need to know that only one instance should live at a time. Both tests should keep their existing expectations.